The storage layer should not display messages itself. Tables currently show their own error boxes, and the date helpers live under the UI framework. Code that owns the message box should decide when and how a store error is reported. This keeps the store usable and testable without any display code. The numbering test should follow this.

At present the numbering test calls cvid->reportError() after a refused duplicate name. It then checks that exactly one box was shown, with the duplicate-key title and the text naming the "По наименованию" key. The table reporting its own error ties the store to the message framework. The same coupling shows in the test's include of "framework/Dates.h" for what are storage-level date helpers. Dates are moving under store/, and tables stop showing messages. In this test I switch the include to "store/Dates.h". The error is then handed to whoever owns the messages, here store.messages.report(cvid->error()), which matches how the other tests and windows now report through their context's messages.

The assertions stay unchanged, and that is the point. The test must keep pinning down three things when the report goes through the messages object. A duplicate key produces exactly one box, with no numbering retry question. The title and text are identical to before. The error code is still DuplicateKey. If the title or text changed, that would show the reporter formats store errors differently from the old table method.